Every command of the host tool parses its own command line through a small hand-written parser. It handles "--name value", "--name=value", flags, "--" and repeated options. Keeping that parser correct is work we would rather hand to a maintained command-line library, while commands go on declaring their options the same way. Nothing users see should change: the usage and options help text, the synopsis wrapping, and the error wording ("unknown option", "is given twice", "takes no value", "needs a value") must stay identical. Callers also need a way to list only the options the user actually gave, not every declared option.

Today `Command` keeps a vector of `Option` records, each holding a name, a value name, help text, and either a flag setter or a value setter. `parse` walks the words itself. Anything not starting with "--" is an operand. "--" ends the options. The name is cut at '=' and looked up with `find`. Repeats are caught through `given_`. A flag rejects "=value", and a value option takes its value after '=' or from the next word. `help` and `synopsis` are built straight from `options_` and `operands_`, and `optionNames` lists everything declared. Every piece of that is ours to maintain, and it duplicates what CLI11 already does.

I'll give each `Command` its own `CLI::App` and register its declarations there. Flags go in through `add_flag_function`, with `disable_flag_override` so that "--flag=x" becomes a parse error. Value options use `multi_option_policy(TakeAll)` so the callback sees every occurrence and can throw our own "is given twice" when there is more than one. Operands go into a single positional option whose type name carries the operand text for the synopsis. The parser's own help flag is switched off, because main.cpp asks for help before a command parses. `allow_extras` lets unknown words fall into `remaining()`, where I name the first one as "unknown option", cut at '=', and skip a bare "--". The library's vector overload consumes from the back, so the words must be handed over reversed.

I could lean on CLI11's own error messages and its default formatter, but both would change what users read. Instead I keep our wording. For `ArgumentMismatch` I find the option the message is about by matching its name at the start of the message, with or without dashes. The next character must be ':', a space, or the end, so that a name which is a prefix of another does not match wrongly. Then I say "takes no value" or "needs a value" depending on whether the option is a flag. Any other `ParseError` passes through with its own text. For help, a `FormatterLambda` returns our `helpText`, which rebuilds the old layout from the parser's option list, so `help()` simply asks the parser. The lambda captures `this`, so a `Command` must not be copied or moved after construction. That still needs a look in the header.

Some edge cases need care. `UsageError` thrown from inside a callback is not a `CLI::ParseError`, so it should propagate untouched out of `parser_->parse`. Callbacks probably run after the whole line is read, which may change the order in which setters fire relative to the old loop. A mismatch message that names no known option falls back to the raw text. Words starting with a single dash used to be operands. CLI11 may now treat them as options and report them as unknown, and that needs checking.

Other changes follow. The header must hold a `std::unique_ptr<CLI::App>` with the destructor defined out of line, keep `operands_` as a vector member filled by the parser, and declare `helpText`. `parse` now returns void. `optionNames` becomes `givenNames`, which reports only options with a nonzero count, and every caller of the old name needs updating. The build must also bring in CLI11.

Tests should pin down each error message exactly: an unknown "--foo=bar" reporting "--foo", both repeated flags and repeated values, "--flag=x", and a value option as the last word. They should check that "--" makes a later "--x" an operand, and that both "--opt=v" and "--opt v" reach the setter. They should also check that help and synopsis text is byte-for-byte unchanged, including the wrapped synopsis and the multi-line option help, and that `givenNames` lists only what was given.